The device interface doesn't say how message-box answers pair with requests, or what MessageBoxW does when no wake handler is set. A host answering boxes whose callers were terminated needs that spelled out. WaitForProgramEnd's header should also state what a negative timeout means.

Right now the header only says MessageBoxW blocks the program thread until the host answers. A host that takes several requests can't tell which box an AnswerMessageBox call resolves. That gap is behind the bug I'm fixing: when a caller was terminated, WaitForAnswer erased its call from the queue even if the host was already showing it. The host's next answer then went to the following box. The fix keeps a caller-less entry for a box that was already taken, so it absorbs its own answer, and AnswerMessageBox deletes that entry. So the contract to write down is that answers go to requests in the order they were taken. I also want to state the existing behaviour without a wake handler: nobody can answer, so MessageBoxW returns IDOK at once.

For WaitForProgramEnd, I'm documenting that a true result means the wake for the program's end has already returned, and that a negative timeout waits indefinitely. The implementation still needs a look to confirm both points hold. The new test should terminate the first caller after its box is taken, then answer IDCANCEL and IDOK, and check that the second box receives IDOK.